The rhythm-level road test knows the song's prompt is up only by counting the loading thread's reads of the art archive. It expects exactly 85 "disc-open WIIART.POD" lines after the level opens. Any change to the level's art breaks the count. Too few reads leave the run waiting forever. Too many let the captures fire before the prompt, so the test accepts a pass if any one of its four pictures shows the prompt. The test should instead wait on a direct signal that the prompt is on screen, and then require every capture to show the loading picture with the prompt.

Today kToSongLoad ends at the level's own "@disc-open world/Rhythm_Mardrake.lvl" anchor. The test then appends kArtReads (85) copies of "@disc-open WIIART.POD" before kFromPrompt, which starts the captures and the A press. The comment says why it is built this way: the loading thread's sleeps move the clock while it loads, more so on a busier machine, so a frame count cannot say when the prompt is up. The last art read was the only marker left. It is a proxy tied to the level's contents rather than to what the test cares about. Because the captures could still land early, the check was weakened to "at least one of rhythm_prompt_1..4 shows the prompt".

What I want is a trace event at the moment the prompt is actually drawn. The loading thread in loadThreadProc already runs a loop that draws the frame under the CMini3D mutex and then polls for eControlOk. Right after the draw, once only, guarded by a promptShown flag, it can call hostTrace("loading", "prompt shown"). The trace header's list of event kinds needs "loading" added, and the file needs the trace include. This is better than recounting reads or adding a fixed delay: it comes from the thing being tested, it does not depend on machine speed, and it survives art changes. The flag matters because the loop keeps redrawing until A. A line per redraw would flood the trace, and the script only needs one anchor.

In the test I drop kArtReads and its loop and add "@loading prompt shown" after the level anchor. The pad script becomes kToSongLoad plus kFromPrompt. I reword the comment there: the loading thread's trace line says when the first frame is shown, and the clock cannot because the loading's waits move it on. The missingInOrder list gains "loading prompt shown" between the level's disc-open and "capture rhythm_prompt_4". That pins the ordering: the event comes after the level opens and before the last prompt capture.

Now that the captures start at 0 relative to the prompt's first frame and A comes later in kFromPrompt, every picture from rhythm_prompt_1 through rhythm_prompt_4 should show the loading art and the prompt. So the "shown" accumulator becomes a per-file EXPECT_TRUE. Each picture must have a commonest-colour share under 0.6 and at least 5 ink runs in the bar region. The failure message names the file. This is stricter, and it catches a prompt that flickers or a capture that is taken too early.

One edge case: the event fires only when the draw branch runs, which is under !gWiiDVDRetry. During a disc retry no prompt is reported, and that is right, since nothing of the prompt is drawn then. I should also check that hostTrace is safe to call from the loading thread alongside the main thread's trace writes. The existing disc-open lines from this thread suggest it probably is, but that needs a look. The third level's loading stays uncaptured, as before.